The configuration tool still writes a cancel log beside its program file whenever someone cancels the installation. Cancelling saves nothing, so it should leave nothing behind. Only the error log should remain, and its description should state the text encoding correctly.

Today this header declares two marker logs, the cancel log and the error log, through `CancelLogSuffix` and `ErrorLogSuffix`. On the other side, `TdmProcess` builds `CancelLogFileName()`. `LogCancel()` appends "Configuration cancelled", and `Main` deletes any old cancel log after `PrepareSettings`. That is a file written and removed only to mark that nothing happened. I could keep the cancel log and simply stop writing it. But the suffix, the file-name helper and the cleanup in `Main` would then be dead code. So I drop the suffix here and remove those three pieces, plus any caller of `LogCancel` in the window code, which I still need to find.

The header comment also says lines are always UTF-16 little-endian with a byte-order mark. I reword it: UTF-8 by default, UTF-16LE with the mark only where that is the system's convention. I still need to check that `AppendLogLine` really behaves that way. A test should pin down that cancelling creates no file beside the program, and that an error still appends its line to the error log.